Today the approval page is addressed by request id, and the secret has to ride along in a query parameter and in hidden form fields. The page also cannot tell an approver that the terminal that asked has gone away, so someone can approve into nothing. The link itself should carry what the page and its forms need. The page should say whether the terminal is still waiting, and if not, how long ago it left.

Right now ApprovalView holds request_id and secret. The renderer builds every path from them: the form action, the public-URL note (kApprovePath + id + "?" + kSecretParam + secret), and the passkey section's data-post. It also sends the secret back as a hidden field and as data-secret. I'm replacing both fields with a single `link`, the link's token. The forms then post back to the link's own path, and holding that path proves the form came from the link's holder. This takes the duplicated secret out of the markup, and the request id no longer needs to appear in the page at all. The size estimate in RenderApprovalPage changes with it: the link appears in several paths, so it counts 8 times, plus a fixed allowance for the new note.

I'm adding `terminal_waiting` (default true) and `terminal_gone_for`, the seconds since the terminal's last call. The default matters. With several instances, one instance sees only the wait calls it serves, so it probably has to leave presence unjudged and report "waiting". The page shows a waiting note, or a warning with singular or plural seconds. Tests should check that no secret appears in the markup, that all three paths use the link, and that the gone note reads correctly for 1 second and for larger counts.